The frame benchmarks build their physics world, scene graph and eight lights on first use and keep them for the whole run. The light list and the static world branch stay populated after they finish, and the physics world stays live. Any benchmark that runs later in the same binary, such as the level import, then starts over state it did not make. That can make a second world or mix foreign lights into its own teardown. Each frame benchmark should build its scene the way start-up does and take all of it down again when it ends. Only the window should survive between benchmarks.

A benchmark that finds leftover state should skip with a clear reason.

Today a file-level `FrameScene frameScene` object holds the window, the actors and the lights. Its `open()` builds everything the first time and after that only makes the context current. The casters are placed and settled inside `open()` too. Nothing is ever torn down. `physXWrapper.scene` stays set, `lightList` keeps eight pointers into the scene's own lights, `world` keeps the actors, and `camera` and `shaderBranch` stay allocated. The import benchmarks' `startWorld` now refuses to run while a physics world or any lights remain, because `releaseWorld` deletes every light in the list. So after a frame benchmark the import benchmark would simply skip. Without that guard it would double-build the world or delete lights it does not own.

I am splitting the two lifetimes apart. The window is costly and harmless to keep, and GLEW needs it once. It moves into `frameWindow()`, a function-local static that returns null if GLFW, the window or GLEW fails and otherwise makes the context current. Everything else becomes a per-benchmark `FrameScene` on the stack in `drawFrames`, non-copyable, with a destructor that takes it down.

`start()` returns a reason string or null, so `SkipWithError` can say why. It mirrors the guard in `startWorld`: if `physXWrapper.scene` is non-null or `lightList` is not empty, something earlier leaked, and I refuse rather than build on top of it. `started_` is set only after those checks pass. Teardown then never touches state owned by someone else, while a later failure inside `start()`, such as physics init, still cleans up what was made. Physics init and shader-branch construction print chatter, so they run under `benchimport::Quiet` from `import_support.h`.

The order of teardown matters. Each light is disabled and removed from `lightList` before the lights are freed. My understanding is that their spheres belong to the physics world, so freeing the lights before `physXWrapper.release()` should be fine, but that ownership needs confirming. Then `world` is cleared before the actors are destroyed, so the branch holds no dangling pointers. The actors release their physics actors while the scene still exists. The camera is cleared and deleted, `mouseCamera` is nulled along with it, the shader branch is deleted, and then the physics world is released. `nextLightId` is reset to `GL_LIGHT0` both at start and at teardown, so the lights get the same GL numbers every time.

The casters move out of `start()`. `addDynamicBox` and `settle()` become separate calls, and `drawFrames` places the CASTERS boxes itself. If they do not come to rest it skips with its own message instead of folding that failure into a window error. `allAsleep` becomes private, and a private `add` keeps `world` and `actors_` in step. `invalidateShadows()` stops `drawFrames` from reaching into the actor vector. The counters (`rebuilds`, `firstFrameRebuilds`, `triangles`, `lights`) keep their meaning. The header comment should say that each benchmark now builds and clears its own state.

To check the change, run the frame benchmarks and the shipped-level import in one binary under xvfb-run, in both orders. The import must no longer skip with "no fresh physics world". Every BM_FrameShadows case must still report zero timed rebuilds after the first frame. The triangle count must match across the 1, 4 and 8 light cases.